Several tests check that a file is never written through a symbolic link that another user planted in a shared, sticky folder. Each one builds the setup by hand: it makes a world-writable sticky folder, creates a link, hands the link to a different uid, and skips with its own message when it cannot. This copy of the setup drifts between tests and keeps POSIX headers in files that have no other use for them. I want one shared way to build that setup, with a single skip message, used by all of these tests.

Today this test calls mkpath and then chmod 01777 on the copies folder. It picks a foreign uid, 65534, or 65533 if the test already runs as 65534. For each of the four debug file names it writes a "mio" file of its own under tempDir, links the name in the shared folder to that file, and lchowns the link to the foreign uid. If lchown fails it skips with a literal message, and it collects the paths of its own files so it can check later that they were not touched. The same steps appear, with small differences, in the envelope test, the file-helper test and the mail-status test. That repetition is the whole reason for the change.

I'll use a shared helper header, enlaceajeno.h. It offers carpeta_compartida to make the sticky world-writable folder, enlace_ajeno for one foreign link, enlaces_ajenos_a_propios for the batch case that returns the own files, and kSinDarArchivos as the shared skip text. Once these tests use them, the sys/stat.h and unistd.h includes can go from here. An empty list from enlaces_ajenos_a_propios means "could not give files away", so the test skips as before. For that to hold, the helper has to return nothing, not a partial list, when any lchown fails, and the helper's own behaviour still needs a look to confirm this. One difference: folder creation used to be two asserts, mkpath and chmod, and is now one boolean, so a failure says less about which step broke.

The assertions after the setup stay as they are. The test still checks that neither UCFE nor SICFE writes through the links and that the own files keep "mio". Running it both as root and as an ordinary user should show the skip path and the real path behaving as before.